The story screen reads only joystick 0's first two buttons through raw Allegro polling. Other screens are moving onto the shared pad handling, so the story screen should follow. A pad's confirm or back button, on whichever pad is used, should skip the story, the same way the rest of the game reads pads.

Today ShowStory calls poll_joystick and reads joy[0].button[0] and button[1] once before its loop. It reads them again on every pass, and either button, ESC, or the kStoryTicks timeout ends the story. That ties the screen to the first joystick and to raw button numbers. Meanwhile the title menu, world map, stage controls and notice box are switching to the pad layer, which hands out named actions through PadActions. I'll do the same here and skip on PadConfirm or PadBack. Those are the two meanings that buttons 0 and 1 had, and the game-over ButtonDown helper uses the same pairing. I keep the existing rule that a button held from the map skips the story, which is why the state is still sampled before the loop. Enter still does not end the story.

I'm dropping poll_joystick here and counting on PadActions to poll for itself. That still needs a check in pad.h. A test should show that confirm or back held on entry, or pressed during the story, ends it, while the timeout and ESC behave as before.